Deleting documents through an update script is far too slow on large databases. For every listed document, the phase that unlinks its records in the link table reads and parses the document code of each record, and writes the changes as it goes. Each change also pulls index pages from disk one at a time, so a big script can run for a very long time and the window stops responding meanwhile. The same records should be unlinked and the same files written, with the table read in one sequential pass and the window kept alive.

Today the unlinking pass in DeleteDocuments walks the link table in blocks of 16384 records. For each block it builds a vector of record numbers, fetches the WTDOCCODE cells with readField, and for every cell trims the blanks and, unless nothing is left, calls ParseInteger inside a try block. When a cell names a listed document, it does goTo, edit, setInt on WTWORDCODE and post right there, in the middle of the read loop. So reads and writes interleave, every cell pays for trimming and every non-blank one for parsing, and each post changes the IDX_LWC index, which reads its pages singly. On a large table that last cost is the one that matters most.

I want the walk to do nothing but read. The table should offer a callback over raw records, scanRecords, which hands me the record number and a pointer to the record. I take the WTDOCCODE cell at the field's offset and width. A document's links lie together, so most cells are byte for byte the same as the one before. I keep the previous cell as stored and, when it repeats, only append the record to the unlink list if the current document is a hit. When the cell differs I decode it and run the existing logic unchanged. On a new code I check listed, and in pass 2 I erase it, decrement remaining, call DeleteLinkedDocuments and DeleteDocument (still tolerating DocumentMissing), and count the command. The done flag keeps its meaning. Once it is set, the callback returns at once, so the rest of the table is read but left alone.

Decoding gets its own helper, documentCode. The common form is leading blanks, digits, trailing blanks, and I read that directly. I cap it at nine digits so the value fits an int32 without overflow checks. An all-blank cell yields 0, as the old empty-text case did. Anything else, such as a sign, a tenth digit, or text between the blanks, falls back to ParseInteger, and a throw there becomes 0, so a damaged cell still names no document. The fallback gets the untrimmed cell. I still need to check that ParseInteger takes surrounding blanks the way the old trimmed call did, or those rare cells would read differently.

After the walk I apply the edits in the same record order as before: goTo, edit, setInt to 0, post. Before that, I tell each attached index how many changes to expect. The index gains expectChanges, which reads the whole file in one sequential read when the batch is large enough against the page count. Its page reads then come from memory, and the read-ahead buffer is dropped once page writes begin or the file is reloaded. Every 4096 records I call progress_.ProcessMessages so the window stays alive. setOrder("IDX_LWC") and flush stay where they are.

Deferring the edits means the link table is never written while it is being scanned, which is the point. It also means DeleteLinkedDocuments and DeleteDocument now run before any record is unlinked, rather than interleaved with the unlinking of earlier documents' records. I should check that neither of them reads WTWORDCODE on the link table and expects earlier records to be zeroed already.

For tests, the index side needs proof that reading ahead changes nothing on disk. The same unlink batch with and without expectChanges should produce identical table and index files, with a small cache limit so pages are evicted and read again. A second batch after the flush should read the freshly written pages, and the tag walk should match the table. On this side I want a deletion script to leave the same link table as the record-by-record path. That covers blank cells, cells with leading blanks, a damaged cell, and a document whose records run across many blocks.